Today the line figures count code, comment and blank lines, but they do not say how many comment lines hold documentation comments. Users want a separate count of doc comment lines, so they can tell how well a file is documented. That count should sit inside the comment count, not be taken out of it.

In exactFrame, openComment picks the class of the bytes that follow. It is hiddenComment when the first comment run is left out of the figures, and comment otherwise. Nothing marks a comment as a doc comment. The lineCounter side is gaining a docComment class and a fifth figure, so the scanner needs a way to say that a comment is a doc comment. I add a `doc` parameter that defaults to false. Then existing callers stay correct, and only the places that recognise doc comments pass true. A hidden comment must stay hidden even when it is a doc comment, so the check for the counted first run comes first. I also set counter.pendingDoc, which the counter probably reads later.

The edge cases are mixed lines. A line with code and a doc comment stays a code line. A line with a plain comment and a doc comment on it counts as a doc comment line and still as a comment line. A hidden doc comment counts as blank. The rule that lets a comment continue past the line end that closed one of its class now compares against docComment too, so I need to check that a doc comment does not merge into a plain comment. The tests should run random classes including docComment in both widths against the line-by-line reference.